The report library's font description struct is currently called FontSpec. That name reads like a parsing or specification helper rather than the plain description of how a text is drawn. The struct is used by report objects, styles, page items, the text layout helpers, serialization and tests. Please rename it to something that says plainly that it is the font of a text, and update every use. The rename must not change how text is measured or drawn.

Today the text helpers qFont, layoutText, textHeight and drawText all take a const FontSpec&. qFont builds a QFont from the struct's family, point size (falling back to 10 when the size is not positive), bold, italic and underline. It turns hinting and kerning off. The struct itself is defined in the definitions header along with ReportObject and Style. PageItem carries one too. The CBOR reader rebuilds one positionally from an array. I'm renaming the type to TextFont rather than adding an alias, so the old name doesn't linger beside the new one.

In this file the parameter of qFont is also named spec. I'll rename it to font so it matches the other helpers, which already call their parameter font. The function bodies otherwise stay exactly the same. The declarations in the layout header, the struct and its defaulted operator==, the member types in ReportObject, Style and PageItem, the boldArial helper, the CBOR aggregate construction and the engine test all move to the new name together. The CBOR read relies on field order, so I'm keeping the order family, pointSize, bold, italic, underline unchanged. The stored format probably doesn't depend on the type name, but the writer side still needs a look to confirm. Existing tests such as the growing-text height check should pass unchanged in behaviour. I'll then search the rest of the project for any remaining FontSpec references.